Counting characters in a string and cutting a string to its first n characters both walk every character boundary, even for plain ASCII text, which is most of what gets counted or cut. This makes both operations slower than they need to be. Both should give exactly the same results as today, but ASCII text should be handled much faster.

Today characterCount and prefixCharacters both go through forEachBoundary, which calls back at each boundary until told to stop. That work is wasted on ASCII text. Every ASCII byte is a character of its own, except a CR followed by an LF, which together form one character. An ASCII byte after a character also always starts a new one. So I want a short check, asciiWithoutCR: if the bytes contain nothing at or above 0x80 and no CR, the character count is the byte count and the prefix is the first n bytes. I would rather do this than make the boundary walk itself faster, because the check skips the walk completely.

For a prefix, I need to check n + 1 bytes, not n. A non-ASCII byte right after the cut could be a combining mark that belongs to the nth character, and the cut must not split it off. When n is npos, n + 1 would overflow, so the limit has to stay at npos. Strings shorter than the limit are checked in full, and substr copes with n beyond the end. Tests should check these cases: a count of "a\r\nb" still gives three; an "e" followed by a combining accent is not split at n = 1; and plain ASCII counts and prefixes still match the boundary walk.